The translation of a dose record's raw columns (mGy1, mGy2, mGy3, expTime) into measured quantities lives only inside the dose report builder. Under that translation, the HFE 501 reports a dose-area product, kV, mAs, time and a derived tube current, and the channel units report an entrance dose. Other features are starting to describe the same exposures, such as a performed procedure step that repeats the worklist answer. They need the same values read the same way. Otherwise each place will interpret a unit's columns differently and the reports will disagree.

In DoseReports::make, for each record with a capture date and time, an inline branch on r.unit fills the DoseEvent. For XrayUnit::Hfe501 it reads mGy1 as cGy·cm² and scales it by 1e-6 to Gy·m². It takes kVp from mGy2, mAs from mGy3 and the exposure time from expTime. It computes tubeCurrent as mAs divided by the time in seconds, but only when both mAs and time are present and positive. Every other unit gets only entranceDose from mGy1, because what their other columns mean is unknown. This mapping is the one piece of domain knowledge about what each unit wrote. As things stand, nobody outside make can reuse it.

I'll lift the branch into a static member, DoseReports::setValues, which also sets the event's unit before it. It takes the event, the unit and the four strings instead of a record. That keeps it free of the record type and of any Station state, so other code can call it without building a report. I'm choosing a static member over a free helper so that it sits beside uidFor, the other static service of this class, and is declared in the header with a comment on what each unit's columns mean. Then make calls it with r.unit, r.mGy1..3 and r.expTime, and its results stay as they are.

I have to keep the edge cases exactly as they are. An unparsable mGy1 leaves dap unset. A zero or missing time leaves tubeCurrent unset, so there is no division by zero. A non-HFE unit never sets kvp or mas. A test should call setValues directly. For the HFE 501 it should check the dap scaling, and check tubeCurrent against given mAs and milliseconds. It should also check that tubeCurrent is absent when the time is "0". For a channel unit it should check that only entranceDose is set. The existing make tests should pass unchanged.